The text store benchmark builds its document as a string in memory and feeds it to the store in raw chunks. That skips what a user actually waits for when opening and saving a large file: turning the file's bytes into text and turning text back into bytes. The benchmark should begin from the bytes of a UTF-8 file with CRLF lines, or from one long line, and read them into the store the way opening a file does. It should time saving the text back, confirm the bytes match the original, and report memory per byte of file.

Today the benchmark fills a QString with 56-character lines ending in "\r\n", or with space-separated copies in the one-line case, and appends "needle". It then calls beginRaw with LineBreak::LF and hands appendRaw slices of 8 MB before calling finishRaw. So the timing labelled "load" never covers decoding. Because the line break is fixed to LF, the CRLF content is probably not read as a Windows file either. Nothing measures the path back to bytes, and nothing checks that the round trip is faithful. The measurement I care about is the cost of opening and saving a real file.

The fix is to build the document as a QByteArray, since UTF-8 and ASCII are the same bytes for this text, and pass it to decodeInto with the store. This is the same piecewise reader the new test in the test file exercises. It returns the detected TextFormat, which I keep. I could have wrapped decodeText followed by the raw calls, but that would measure a whole-file decode and a second copy, not the path that streams into the store. The residentKb delta is still taken after loading and divided by the file size, so "bytes held per byte of the file" now really refers to the file. Then I restart the timer, run encodeText on store.snapshot() with format.encoding, and compare the result with the original bytes. The printout gains an "encode back" row that says whether the bytes came back the same. The "load" row becomes "decode".

Some edge cases shape the check. CRLF has to survive as CRLF, because any change to the line break would make the comparison fail. That is why the comparison is a useful sanity check and not only decoration. The one-line variant has no breaks at all, and the trailing "needle" has no break after it, so the final-line handling is covered too. The file has no BOM and is plain ASCII, so detection should settle on UTF-8. If it falls back to Windows-1252 the bytes would still match, but that would show up as a slower decode. The header needs TextFiles.h, and the header comment should describe the new stages.

The correctness side belongs in tests, not in this benchmark. The new filesComeBackByteForByte test reads in pieces of 3, 4, 5, 7 and 64 KB, so that cuts fall inside characters, surrogate pairs and CR LF. It compares the text with what decodeText makes of the whole file, and the encoded snapshot with the original bytes. It covers UTF-8 with and without a BOM, UTF-16 LE and BE, invalid and truncated UTF-8 that fall back to Windows-1252, every byte value, and the empty file. For that fallback, decodeWindows1252 and encodeWindows1252 have to become public.